Exporting paper layouts with many viewports is slow on large drawings. Today every viewport walks all of model space and draws each entity, even when only a small window of the model shows through that viewport's frame. This costs time and output work. Each viewport should draw only the model-space entities that can actually appear in its visible part of the page. Strokes and point dots near the frame edge must not be lost, so the page looks the same as before.

Right now a viewport's model space goes through drawBlock, then drawBlockContent. That opens the record, guards against cycles and nesting depth, and walks the whole draw-order list. The work-budget check runs on every entity, visible or not. I want model space measured once per export into a BlockEntityIndex, which holds the draw order and probably each entity's extents. LayoutRenderer keeps it lazily in a unique_ptr with a built flag, so one failed build doesn't get retried on every page. Each viewport asks the index for the positions that fall inside its shown box and draws them through a new EntityRenderer::drawShownEntities. That method must behave like drawBlock. So I'm pulling the guard into enterBlock/leaveBlock and the per-entity step into drawEntityOf, and both paths share them. Positions stay ascending so drawing order is kept.

The shown box is the viewport clip's control-point bounds, cut to the page's printable clip. It is then widened by the stroke reach. The reach is half the widest stroke or the minimum dot, plus a point of slack. The widest stroke depends on the largest lineweight in the drawing, which the caller sets through setLargestLineWeight. It also has to account for plot-style table overrides and, probably, the standard maximum, so a thick line just outside the frame still bleeds in. A viewport wholly off the page collapses to a single point. Tests should check that a paged export matches a full-walk export, including entities just outside the frame with thick lineweights, and that drawing order is unchanged.